The item-dialog tests for a document do not check what happens when the database refuses to save an item. A refused "&Confirma" may add the item's value to the document's total twice when pressed again. "C&ancelar" may keep part of it. A refused delete may still lower the total. Any of these would leave the document's total or its retentions wrong. The tests should also stop hiding such problems: today teardown silently cancels the document and rolls back whatever transaction is left open. Each test should close the document itself, and anything still pending should be caught as a leak.

Right now the ItemDocumento fixture's TearDown does the cleanup for every test. It resets the item dataset, cancels TbCtaMov if it is still in edit, and rolls back DBConecDBVesk2 if a transaction is open. Only then does it call FinanceiroFixture::TearDown. TheDocumentsValueFollowsTheItem does much the same inline on each pass: Cancel, a defensive Rollback, then closing the items. So a dialog that leaves a transaction open, or a Cancel whose after-cancel fails to roll back, never shows up. Teardown just cleans it away. The comment in that loop claims the after-cancel rolls the transaction back, yet the code does not trust it.

I want each test to act like the document's form and give the document up itself. I'll add a helper, desisteDoDocumento. It expects the document to be in dsEdit, cancels it, and asserts that the connection is no longer in a transaction before closing the items. That turns the comment's claim into an assertion. TearDown then drops its own cancel and rollback, so anything still pending reaches the base fixture's teardown. That check probably lives in the session fixture, but I still need to confirm it catches an open edit or transaction. Every test that leaves the document in edit has to call the helper. That means the value loop, UnitValueAndQuantityAreRequired and ABranchsItemShowsTheBranch. Otherwise they would start failing on state they never cleaned up.

I could keep the defensive rollback in TearDown and only add the new test. But then a broken after-cancel, or a write path that leaves the transaction open after an engine error, would stay invisible. That is exactly the failure the new test is meant to expose.

The new test, ARefusedWriteLeavesTheTotal, starts from one item with unit value 80, quantity 2 and Calcula "0", in a document worth 500. It adds a VlrItem calculated field through finance::ValorDoItem, because the document forms lower the total by that amount when they delete. It installs a refusal on inserts into CtaMovMv through teste::RecusaEscrita with the message "disco cheio", which is probably a trigger. It also captures VlrContrib, VlrISS and VlrIR together as one string. Inside the dialog it sets unit 30 and quantity 1, then presses BtnOk twice. Each press should produce an error, and after each one the total must still be 500 and the retentions unchanged. The second press matters because a value added before the refused post would be added again. After that, cancelling with a confirmed question must leave 500.

The delete side uses a BEFORE DELETE refusal. It locates exam 1 and expects finance::ExcluiItemDocumento to throw db::EngineError while leaving the total and retentions alone. Once the refusal is removed with teste::RemoveRecusa, the same delete has to work and bring the total to 340, which is 500 minus the 160 of two at 80. That last step shows the refusal really was the only obstacle and that the calculated field feeds the delete.

The edge cases I care about are the repeated confirm and the cancel after refused confirms. There is also the possibility that a refused write leaves the transaction half-open. The test ends with desisteDoDocumento, so that last case is covered by its InTransaction assertion. If the production code currently adjusts the total before the post succeeds, these assertions will fail, and that code will need fixing too.